The timed-task dialog needs a way to pick several presets at once, for example Preset 1 and Preset 3, and to store that choice compactly as a bitmask in which bit i stands for item i. Picking only one preset is not enough for tasks that cover several positions. The control should show the checked items as comma-separated text, report changes, and ignore out-of-range bits or indexes.

The dialog has no multi-select combo box for presets today, so I am writing a small reusable widget, SxMultiComboBox. The test file already pulls in the other Sx widgets, and I am adding a unit test next to the geometry tests. The widget's API follows from the behaviour the dialog needs. addCheckItem appends a checkable entry. setCheckedMask and checkedMask map bit i to item i, which matches how the task probably persists the selection as an integer. setItemChecked and isItemChecked work per index. checkedText joins the checked labels with a plain comma and no space. A checkedChanged signal carries the new mask as its first argument. I am choosing a bitmask over a list of indexes because it is a single value that is easy to store and compare.

The edge cases I want pinned down are the out-of-range ones. With ten items, bits at or above item count have to be dropped by setCheckedMask, so 0xFC00 | 0x2 gives back just 0x2. setItemChecked with index 10 or -1 has to be a no-op, and isItemChecked(10) has to return false instead of crashing. The test also checks that setting index 9 adds 0x200 to the existing mask, and that the signal fires with the exact mask after setCheckedMask. The build files probably need the new source added too.